In a build that carries the community's public key, the launcher should replace itself only with a new launcher that is signed for the version it is offered as. The update tests don't reflect this yet. They serve only the executable, so they would fail or say nothing about signatures in such a build. The tests need to cover both kinds of build. In a signed build they should prove that only a properly signed launcher is installed, and that every other case is a clean failed update with its reason in errors.log. They should also check that the release tool's signatures interoperate with openssl.

Today each updater test puts the new launcher at kDownloadPath and nothing else. reportLines() expects exactly eleven lines in errors.log: the fixed frame, the "Upgrading" line, the date, then the download and writing lines. In a build with a public key, the updater will fetch a signature file beside the executable (the download path plus ".sig") before anything moves. It will also add a "Signature of the file" line to the report right after the "Writting of the file" line. Against the current tests, that build would request a ".sig" that nobody serves and refuse every update. The report parser would then see one line too many.

I don't want two copies of the suite. I'd rather keep every existing scenario running in both builds. So I'll add a small offer() member that sets the download reply as before. When signedBuild() is true, it also serves a valid signature for that body and version. The tests currently calling server.setReply(kDownloadPath, …) then switch to offer(), including the Held and Trickle replies and the 404/500 loop. The nginx end-to-end test writes the ".sig" into the site directory under the same condition. The signatures come from the tests' own key under tests/keys. The test reads the key file, derives the keypair with libsodium, and signs the same message the updater builds with signedUpdateMessage() from the version and the SHA-256 hex of the executable. Reusing that function keeps the tests agreeing with the launcher about the message format.

reportLines() will tolerate the extra line. In a signed build, if line 8 starts with "Signature of the file", it must be either the exact OK line or contain "Signature refused: ". Anything else is reported as a bad signature line. The matching line is dropped, so the existing eleven-line checks stay unchanged.

The dedicated signedUpdate test skips in an unsigned build, since the signed run of tools/run-tests.sh is where it means anything. Its rows pin down the outcomes that matter:
- A correct signature installs, and so does the same signature followed by CR LF.
- A 404 or a 500 for the signature file reports its HTTP error.
- A closed connection gives Error #4, and a body over 1 KiB gives Error #6.
- Text that is not base64, 63 bytes, or two signature lines is "not a signature".
- Signatures for another version, another executable, or made with a freshly generated key all "do not verify".

On every failure the old launcher stays in place, with no backup and no partial file. The stored version stays 1.4, upToDate stays false, Jouer stays disabled, no box appears, and the status reads kDownloadFailed. Every row also checks the exact report line and that the ".sig" was requested exactly once.

Apart from the update flow, I want libsodium's verification anchored to something outside our code, so I'll use RFC 8032's section 7.1 vectors. They include tests 1 and 2 as valid, plus negative rows: a changed message, a flipped bit in the signature, and the wrong key. These run through decodePublicKey() and verifyUpdateSignature() and don't depend on the build.

Last, the admin's release tool needs checking against openssl in both directions. keygen must create an owner-only key file and exit 1 rather than overwrite an existing key. sign must produce a signature the launcher accepts; I'll pass a version of "2.0\n" there and compare against a message built for "2.0". openssl, given the public key wrapped as a PEM, must verify that signature and reject an altered message. A signature openssl makes with the tool's key, as the README shows, must also be accepted by the launcher. This test needs the openssl binary available where the suite runs; I still need to check that.